The drum machine hides several failures or gets them wrong. When a MIDI export cannot be written, the command ends silently, as if the dialog had been cancelled. When a save fails, the message says the file "could not be read". When printing fails, nothing is said. When a track longer than the grid is loaded, it is quietly cut short. Writing a beat into the song also repeats undo and rollback handling that other song-changing tools handle elsewhere. The user should always learn what failed and why, with wording that matches what they were doing.

Today DrumMachine::FileError builds its message from str_TheFile, the path, str_FileError and the error text. The language file words str_FileError only as a failure to read. SaveFile calls FileError when SaveK4DFile returns an error, so a failed save tells the user the file could not be read. That is wrong, and it is confusing, because the old file stays as it was. I'll give FileError a writing flag. When the flag is set, the message uses a plain "' could not be written: " instead of the language string. The open paths keep the default, so their read wording stays the same.

mnuFileExport2_Click throws away what ExportDrumMidiFile returns, and its comment says outright that a failure ends without a word. I'll keep the error string, clear the busy state first, and then report it through FileError with writing set. The comment also needs fixing. The file is written beside its target and renamed over it, so a failure leaves no partial file, and an older file of that name stays as it was.

mnuFilePrint_Click ignores the result of s_.Host.PrintPage. I'll check it and show a critical message saying that no printer is set up or the printer did not take the page. This probably depends on PrintPage returning bool. That signature needs a look, along with any other callers.

WriteIntoSong keeps its own copy of the snapshot and cursor, through SongStep. It puts them back on an exception, and otherwise stores the undo step and draws. The same pattern appears, slightly different each time, in EditCommands, RandomBacking and the chord insert code. All of these are moving to ChangeSong from document/songchange.h. The alternative is to keep hand-rolled restores in each tool, and that is exactly how the copies drift apart: some set RelayoutNeeded, some set InUse, some don't. So SongStep goes away. I'll pass a SongChangeTarget made of the doc, edit state, StoreUndoStep and DrawDocument, and set MayFail to true. I'm assuming ChangeSong restores the song and rethrows when write throws. That is why the catch here is left with nothing to do but show e.what(). I should confirm that it rethrows rather than swallowing the exception, because otherwise the message would never appear. I also need to confirm that an empty StoreUndoStep or DrawDocument is tolerated, since the old code guarded both.

In mnuLoad_Click, LoadBeatFromTrack fills a grid capped at kMaxLastColumn + 1 columns. I'll count the beats across the track's bars. If the count is over that cap, an information message gives both numbers and says the song is unchanged. Being strictly over matters: a track of exactly kMaxLastColumn + 1 beats loads whole and must not trigger the notice. Also, t comes from the load path, which has already checked it. I should make sure the count is not reached with an invalid t when LoadBeatFromTrack fails on a song with no tracks. That case needs a look, because indexing Tracks there would be out of range.

Tests should pin down several things. A failed save and a failed export must show the "could not be written" wording and never the read wording. A failed export must leave an existing file intact. A failed print must produce the message. Writing into a song must leave the doc and cursor unchanged, with no undo step, when it throws, and must store exactly one step and draw when it succeeds. Loading a track must show the notice at one beat past the cap and stay silent at exactly the cap.